The exerciser test suite is flaky. Output comparisons sometimes fail because the printer library writes its own diagnostic lines to standard output, such as socket receive errors from the TCP client and "iconv failed" messages. Some of these depend on timing, so they appear or not from run to run. The two tests that need 127.0.0.1:9100 also skip immediately when another suite is briefly holding the port. Comparisons should look only at the program's own output. Port-9100 tests should wait a bounded time for the port to free up before giving up, so they actually run.

Today RunTest passes the exerciser's argv to RunProgram and hands back the ProgramResult unchanged. Every assertion then compares r.out exactly against an expected listing, for example Listing(false) + kRowNames[0] + "\r\nPrint Success\r\n". The library linked into the exerciser prints diagnostics on the same stream. Lines beginning "NZTcpClientIO_linux socket_recv: ..." or "iconv failed ..." end up mixed into r.out, and whether they appear depends on timing. That makes exact comparison unreliable in a way the test cannot control.

I'd rather filter these lines in one place, inside RunTest, than loosen each expectation to a substring or regex match. Exact comparison is still valuable for the program's own output. The filter works line by line, and each line keeps its trailing newline so what survives is byte-identical. It drops two shapes of line. The first starts with "NZ" and has a ": " somewhere after its first space, which matches the "Class function: message" form. The second starts with "iconv failed ". I keep the NZ rule this narrow so that a program line happening to start with "NZ" isn't swallowed. Requiring a space and then ": " after it is a modest guard. A last line with no trailing newline is still handled, because the end position falls back to out.size(). I use compare(0, n, ...) so that short lines are safe.

The second problem is port 9100. EveryRowOverTcp9100 calls printer.Start() once and skips if that fails. Port9100Lock probably serializes within this suite, but other suites can grab the port for a moment, so one failed bind is a poor reason to skip. I'll retry Start in a loop of up to 300 attempts, sleeping 100 ms between them. That bounds the wait at roughly half a minute, and the test only skips after the loop gives up. The skip message changes to "stayed in use" to match.

FakePrinterProgram is more involved because the fake printer is a separate process. I can only tell whether it bound by polling its log for "listening" or "already in use". To retry, I need to be able to replace the process, so `fake` becomes a std::unique_ptr<BackgroundProgram>, and this means adding `<memory>`. Each attempt creates a new BackgroundProgram, asserts it started, clears `started`, and polls the log as before. On "already in use" I expect the process to exit with code 3 within 5000 ms and reap it before the next try. That code is my assumption about the fake printer's exit status for a taken port, and I need to check it against that program. The outer loop runs at most 100 attempts, sleeping 100 ms between them, and ends as soon as "listening" appears.

After the loop, the existing checks still apply. If the last log still says "already in use" the test skips. Otherwise it asserts "listening on 127.0.0.1:9100" is present. The final Stop becomes fake->Stop. Because each new BackgroundProgram writes to the same log path, I'm assuming it truncates the file on start. If not, a stale "already in use" could be read on a later attempt, so that needs a check.

These tests are themselves the verification. The existing exact expectations should now pass whether or not the library emits its diagnostics. The port tests should run, not skip, when another suite holds 9100 only briefly. No expected strings need to change, because the filter removes only library lines.